The device-operation commands (reboot, reset, password, ports, model, upgrade, export, import, snapshot) always search every discovery source when choosing devices. Users with mixed networks want a `--family` option that limits the search to one device family. This avoids stray matches and needless traffic.

Right now `DeviceSelection` holds the shared selection state for every device-operation command: the user (default "admin"), the password sources, `phaseMs` for the search phase length, and the output format. Nothing in it says which discovery sources to use, so every search covers all of them. I'm adding a `family` string that defaults to "all", which keeps today's behaviour for anyone who doesn't pass the option. I'm using one string instead of a boolean per family so the option takes a single value, like `--format` does, and so new families don't add more fields. I'm also updating the header comment to describe `--family`.

More code has to change. The option needs to be registered next to the other shared options, probably restricted to a fixed set of names. It also has to be passed into the discovery call, which I still need to look at. A direct `--ip` is probably unaffected. Tests should cover three things: the default searches every source, a named family searches only that source, and an unknown family name is rejected.